In the expression archive dialog, the list opens with its first entry drawn as if it were chosen, yet the Seleziona and Elimina buttons stay disabled. Moving through the list with the arrow keys never enables them, because only a mouse click does. After an entry is deleted, the entry that follows it also looks chosen, and the buttons stay enabled. What looks chosen and what the buttons act on should always agree. Nothing should look chosen at opening or after a deletion, and the arrow keys should choose an entry just as a click does.

At present TFRMArchivio::Apri disables SelezionaBtn and EliminaBtn before it loads the list. The only thing that enables them is LBExprClick, which is connected to itemClicked and turns both on with no condition. When the dialog opens, the list gets the focus. A QListWidget that has focus but no current index makes its first row current, and the style draws that row shaded. So the user sees an entry that looks chosen while both buttons are disabled. Keyboard navigation changes the selection, but itemClicked never fires for it, so the buttons stay off. After EliminaBtnClick calls takeItem, the next row becomes current and is drawn as if chosen, and the buttons are still enabled from the earlier click.

I want the buttons to follow the selection itself, not the way it was made. I will connect LBExprClick to itemSelectionChanged and have it set both buttons from whether selectedItems() is empty. Clicks, arrow keys and programmatic changes then all take the same path. I considered catching key presses as well as clicks, but that leaves out other ways the selection can change, and it still would not fix the look at opening.

The shaded row is the harder part. Clearing the selection is not enough, because the view picks a current row by itself when it gains focus with no current index. I will add a helper, NessunaVoce, that clears the selection, sets the current index explicitly to an invalid QModelIndex, and then calls LBExprClick so the buttons match. Apri calls it after Carica, and EliminaBtnClick calls it after takeItem, so the row after a deleted one is not left looking chosen. The two setEnabled(false) calls in Apri are then no longer needed. EliminaBtnClick keeps its guard that returns when there is no current row or the current item is not selected. That guard still matters, because it refuses to delete an entry that is current but not selected.

Edge cases. With an empty archive, NessunaVoce still leaves both buttons disabled. If a double-click reaches SelezionaBtnClick, it should still find its entry, because a click selects the item before the double-click arrives. I should probably check that SelezionaBtnClick relies on the current item and not only on the selection. After a deletion the file is rewritten from what remains, and the test checks that too.

The test should open the archive from the function dialog with two entries, A and B. It should check that the list has the focus, that currentRow is -1, and that both buttons are disabled. The look matters as much as the state, so the test grabs the viewport and samples a pixel to the right of each row's text. It compares that pixel with the palette's Base and Highlight colours, within a small tolerance, because styles tint the highlight. Both rows should read as the base colour at opening.

Next, pressing Key_Down should enable both buttons and make row 0 read as the highlight colour. Clicking Elimina should leave currentRow at -1, both buttons disabled, and the remaining row drawn in the base colour. Finally, the archive file should contain only the B line. The test uses std::abs, so it needs cstdlib.